The tab bar redraws itself in full whenever any item changes. That includes a badge count that ticks up with every incoming message, so a chatty app repaints all five items over and over. A badge change should repaint only its own item, plus whatever part of a neighbour its oval covered before and covers now. The screen must still end up exactly as a full repaint would draw it: an oval that grows into the item on its left is wiped from there when it shrinks or goes away. Setting a badge to the value it already has should repaint nothing.

Right now each TabBarItem's `changed` signal is wired to a bare `update()` on the bar, so any badge change invalidates the whole widget. The fix on the bar side is to route the signal through a handler that knows which item changed. That handler invalidates the item's rect joined with two ovals: the one it last drew, kept per item, and the one the new badge will occupy. A small margin covers antialiasing and the outline. The oval is anchored at a fixed right edge and grows leftward, so a long badge like "99999999" spills into the item on its left. On the last item it is clamped to stay inside the bar. Measuring the new text exactly on every change is what I want to avoid. A per-character width bound, cached and padded, is cheap and safe to over-invalidate with.

For the test I want two things pinned down for each step of a sequence: add, grow, shrink, a different item, the last item, clear, and a repeat. First, the paint region recorded by an event filter on the bar never touches an item two or more away from the changed one. Second, the window as painted matches a complete repaint, which the existing screenshot helper `screenShowsFullRepaint` checks. That second check is what catches a stale oval left behind in the neighbour when a badge shrinks or is cleared. The sequence puts item 1 at "99999999" and later at "1" and then "", so a leftover fragment in item 0 would show.

The final step sets item 2 to "7" again, which it already has. The recorded region must be empty. That depends on TabBarItem not emitting `changed` for an unchanged value, and the item's header comment is being updated to say so. I still need to check that its setters actually compare before emitting.

Edge cases: the last item's oval stays inside the bar, since it is clamped against the right bound. Clearing `drawnBadges_` in `setItems` is needed so stale ovals from replaced items aren't used. An unknown item falls back to a full update. Before recording, I select index 1 and wait for the window to be exposed, so the startup paints don't pollute the first step. Each step resets the recorder and processes events, so the region belongs only to that change.